When FormMain loads a card image, it wires that card's pointer events (press, move, release, click) into SiteCards itself, through lambdas that capture the SiteCards pointer. SiteCards should take charge of listening to its own cards, so the wiring stays in one place and FormMain only hands over each new card.

Today FormMain::loadCardImage appends the new ImageControl to ImgCard. It then connects four LightControl signals to lambdas that capture a local copy of m_cards and the card index. Those lambdas forward to CardPressed, CardMoved, CardReleased and CardClicked, with the SiteCards object as the context. So FormMain has to know which signals matter to SiteCards and how each maps onto a handler, even though SiteCards owns the behaviour. I'll give SiteCards a public WatchCard(index, card) and move the same four connections into it, capturing this and the index. Keeping the lambdas means the modifiers arguments are still dropped and the connections still end when SiteCards is destroyed, as they do now.

The header needs a forward declaration of LightControl. loadCardImage then shrinks to a single m_cards->WatchCard call, made after the append, as now. A test should check that pressing, moving, releasing and clicking a loaded card each reach the handler with the right index. It should also check that only a left-button press is acted on.